The header comment for ERRM_Set_ChiFileHandle and ERRM_Reset_ChiFileHandle says streams only need resetting before being closed. It doesn't say what happens to a registered CHI or REPORT_F stream across ERRM_FInit and ERRM_Init. Clients may close a stream after a new cycle while the library can still write on it. The comment should state the real lifetime.

The comment today says the library writes on the client's stream and never closes it, and that the channel must be reset before the stream is closed. It is silent about a new ERRM_FInit/ERRM_Init cycle. A client could read the old test name, "a new cycle detaches the client streams", as a promise that a new cycle makes closing safe. The behaviour the test now pins down is different. After ERRM_FInit and ERRM_Init nothing is written at first, because ERRM_Init only switches the channel off. As soon as ERRM_Authorize_Printing turns CHI or REPORT_F back on, output goes to the same client streams again, and both Reset calls return 0.

So I am documenting that a stream stays registered until it is reset, across ERRM_FInit and ERRM_Init. I also add that ERRM_Init merely switches the channel off until it is set again or authorised. The rule becomes "always reset before closing", and Set is still called after ERRM_Init. The test asserts no output before authorisation, doubled text in both streams after it, 0 from both Resets, and that the stream can be handed in again afterwards.